Two faults in the notification queue leave alerts stuck or the history cluttered. When an alert ends while the pass that showed it is still running (the presentation is abandoned at once, or the user closes it while its history row is being saved), the next waiting item is not shown. It waits until some later feed item happens to start a new pass. Separately, an item dated slightly in the future is offered again by every poll. It is logged as "ignored" and uploaded each time. Waiting items should appear at once, and such an item should be recorded only once and then shown when it falls due.

Today, ending an alert is a four-step sequence that every caller repeats: stopAudio, setIsDisplayingNotification(false), clearCurrentNotification, then tryShowNextNotification. The test helper dismiss() does exactly this, and so does the first ordering test, while the audio-failure test does only the first three steps by hand. tryShowNextNotification returns straight away if isProcessing is set. A pass sets that flag, notifies listeners, awaits runPass, and only then clears it. If an alert ends while runPass is still awaiting its history save, or inside the notifyListeners call of that same pass, the request for the next pass is dropped. The queue then holds an item, nothing is displayed, and nothing will call in again.

I can see three ways to fix the dropped request. One is to defer the retry with a timer. Another is to keep a separate "pass requested" flag. The third is to loop inside tryShowNextNotification, and I prefer that. After a pass clears isProcessing, it checks three conditions: no other pass has started, nothing is displaying, and the queue is not empty. If all hold, it runs again. The loop ends because every pass either removes a head or displays one. The existing catch-all around runPass stays inside the loop, so the flag always comes down.

I also want one entry point for ending an alert, endCurrentNotification. It stops the audio and swallows any failure from that, because the alert ends whether or not its sound could be stopped. It then lowers the displaying flag, clears the current item, calls an optional hideWindow callback, and awaits the next pass. The callback lets the presenter hide its window after the state is cleared but before the next item becomes current. At that moment windowConfig is still kept, and the next item is still queued.

For future-dated items, runPass drops the head and records it as ignored. A feed whose clock runs ahead will offer that same guid at every poll. I plan to remember the guids already recorded as ignored, together with their pubDate, and record each one only once. To bound that memory, I will prune any entry older than kMaxAgeMinutes. Past that age the feed's item is refused before it reaches the queue anyway, so keeping it would be useless. When the item's time comes, it passes the check and is displayed normally, so it gets a second history row.

In this test file, dismiss() becomes a single call to endCurrentNotification. The ordering test passes a hideWindow lambda and asserts the state inside it: no current notification, not displaying, windowConfig still "siren", and only "b" queued. The audio-failure test calls dismiss() instead of doing the steps by hand, which also removes its manual flag resets before offering "b".

I need two new tests. The first offers the future item across 60 polls while advancing the clock. It should leave exactly one "ignored" row and one upload. Moving the clock past pubDate should then display the item and produce a second upload. The second test ends the first alert from a changed listener, covering two cases. In one it ends directly, inside the pass's own notification. In the other it ends through QTimer::singleShot(0), which fires while the pass is saving; this is why QTimer needs including. Each case asserts that the pass was still running when the alert ended. It then asserts that the second item becomes current without any further trigger, that the queue is empty, and that isProcessing is down.